The worked examples are incomplete. Adding and subtracting fractions with unlike denominators has no worked example at Stufe 1, 2 or 3. Dividing by terms has one only at the first level, not at Stufe 2 and 3. Learners should be able to see the same kinds of items the exercises ask, solved step by step.

Today the header declares worked-example builders such as MultDivM3 and TermDivM1, and TermDivM1 shows Text[9] as the result of a factored fraction. Nothing covers unlike denominators. The examples should not invent their own items. The clean route is to build the Ungleich record with the same steps the exercise generators in unlike_denominators_generators.h use, then render it through unlike_example_page.h in four steps. That keeps the variants in step with the exercise: 7 at Stufe 1, 6 at Stufe 2 and 8 at Stufe 3, including the exercise's own ones plus extras such as squares that cancel and a quadratic result. For division at Stufe 2 and 3, I take a fresh record the way the long-division exercise makes it. I draw Variante, fill Var1 and TermDiv through TermDivU2 or TermDivU3, and then let worked_division.h lay it out. I do not extend TermDivM1's single fraction layout.

The subtraction steps write a whole sum after a minus, so I need a NegatedSum helper next to SumText. It flips only the signs that stand between spaces and removes or adds the leading minus. Tests should pin "7" to "–7" and "–3·x + 5" to "3·x – 5", and check that a minus inside a term such as an exponent stays as it is. The helper is for sums without brackets only. Each variant index should also produce a non-empty page.